A SQL Server connection is taken for an Oracle one whenever the word "ORACLE" appears anywhere in its connection string: a server called ORACLE1, a database or user named oracle, an Application Name, or a password such as "oracle2024". Such a connection then has its statements rewritten into the Oracle dialect and sent down the Oracle script path, and they fail on SQL Server. Only the provider (or, for an ODBC string, the driver) the connection string chooses should decide whether a connection is Oracle. The tests should hold this for both the dialect rewrite and the statement routines.

Today the Oracle decision is a plain substring search. `DB_Dll::EsConexionOracle(desde)` looks for "ORACLE" in `gCnn().ConnectionString()`, starting at the second character for `AbrirRecordset` and at the first for `EjecutaSentencia`. `ORACLE_Dicc` does its own search on `gConnString`. So a password, server, user or database name containing the word flips a SQL Server connection onto the Oracle path. The existing Oracle script tests even rely on this: they set `gExtended` to "Application Name=ORACLE;" so a SQLite-backed connection reads as Oracle.

The fix is to parse the string and look only at what selects the engine. I'll add `ado::choosesOracle` next to `ConnectionString`. If a Provider key exists, only its value counts. Otherwise the Driver value counts, for ODBC strings like "DRIVER={Oracle in OraClient19Home1}". A parse error counts as not Oracle. Parsing instead of searching matters for quoted values: `Pwd="a;Provider=OraOLEDB.Oracle"` must not count. It also lets a SQLOLEDB provider win over a stray `Driver=Oracle`. `EsConexionOracle` loses its start argument, and both callers and `ORACLE_Dicc` use the one check. The backend opener's private `isOracle`, a prefix match on "OraOLEDB.Oracle", becomes the shared `isOracleProvider`. That check is a case-insensitive search for "ORACLE" within the provider name, so it is slightly broader, but it is now limited to that one value.

This test file then needs a new way to get an Oracle connection onto SQLite, since a marker in Application Name no longer counts. With the real provider, `openDefaultBackend` would send kOracle, which is probably an OraOLEDB string, to the ODBC backend. So I install a backend opener for the test. It rewrites any string that chooses Oracle to the SQLite GESTION file in the test folder, then calls the default opener. After the fixture opens, `OracleScript` closes `gCnn` and reopens it with kOracle, so the connection string really names Oracle. The helper restores the previous opener in its destructor. It must be declared before `fixture`, so it is built first and sits under the fixture's recording layer. That way the recording layer still sees the statements that are sent.

In the keep-text test, I'll loop over two SQLOLEDB strings. One is plain. The other has ORACLE in server, database, user and password. For both, `ORACLE_Dicc` should return "LEN" and the TOP query unchanged, with the string streamed into the failure message. The malformed TOP case under kOracle should still throw. The connection-string tests cover the parser cases: provider spellings, the ODBC driver, and the quoted and unclosed values.